When a user adds a new group in the setup form, the number it gets is chosen only from the numbers the group selector shows. The config file can still hold a group section whose number no listed group uses. An example is a group named ZizaVureessGroup:5 that, once loaded, appears as 2 by its position. In that case a new group can take that number and write into the other group's section, corrupting it. New groups should skip any number whose section already exists in the file. The existing section should stay untouched, and the new group's section should be written after it.

Today FindFreeGroupNumber collects the integers in the cbxGroup items into a QSet and passes them to LowestFreeGroupNumber. The selector numbers loaded groups by their position, not by the number in their section name. A file listing ZizaVureessGroup:2 and ZizaVureessGroup:5 shows 1 and 2. If the user clicks New three times, the third new group lands on 5 and writes into that group's section. The cause is that the selector is not the authority on which sections exist; the file is. I'll have FindFreeGroupNumber ask the config object instead, through m_config.NewGroupNumber(m_groups), so it can consider both the list's groups and the section names present in the file. That lets me drop the QSet include. joinPlaceholder currently calls FindFreeGroupNumber too. Since the placeholder is group 1 of an empty list, I'll read the number from m_placeholder->PPGIndex rather than asking again, so the displayed number matches what the placeholder already carries.

The test I want, newSkipsSectionsOfTheFile, writes that two-group file, loads it, opens the window and clicks btnNew three times. The selector should read 1, 2, 3, 4, 6. The fifth item's GroupName should be ZizaVureessGroup:6. The file should still contain the original [ZizaVureessGroup:5] block intact, followed directly by the new [ZizaVureessGroup:3] section, proving the existing section was not overwritten and new sections append after it.

Other behaviour in the form is shifting at the same time. Stations whose id contains '.' are now refused with the message "Station LK.2 cannot be processed: its id contains '.'", reported via reportRefusedStations after adding nodes. Because of that, firstSaveOfEmptyList's expectation for shown message texts must change from empty to that single message. NewGroupNumber itself still needs a careful look to confirm it reads section names correctly.